The cookbook browser in annotation mode can only create a cookbook or open one. Users also need to save the current cookbook under a new name, rename a cookbook, change its notes and delete cookbooks from this same window, instead of having no way to maintain them.

Today the browser knows two roles, "newCB" and "openCB", and everything branches on Creating(). The window title picks between two captions. The note field is writable only when creating. Double-click opens a cookbook whenever the role is not creating. Ok() either opens the chosen cookbook or creates one. I am adding "saveCBas", "renameCB", "annotateCB" and "deleteCB". The title becomes a per-role caption. The note field is writable for new, rename and annotate. Double-click stays only on "openCB", since on the new roles it would trigger a rename or a delete. "deleteCB" switches the list to extended selection so several cookbooks can go at once.

Rather than add more branches inside Ok(), I give the maintenance roles their own member, MaintainCookbook(). It returns true when the list changed, so Ok() can refresh with FillList() and keep the window open. MaintainCookbook() has to guard the current row against -1 or an out-of-range index before it reads cookbooks_. It calls the store's maintenance commands and probably uses the platform UI for confirmations. The header comment and the `role` comment need updating to list the new roles. Tests should pin down, for each role, the title, whether the note field is read-only, that double-click does nothing outside "openCB", that delete accepts a multi-selection, and that the list refreshes after a successful operation.